The automatic mail check in the main window keeps its own copy of the check interval and countdown, apart from the dialer settings. After Dialer Setup it restarts from that stale copy, so a newly entered interval is ignored until the program restarts. The check also knows nothing of open transfer dialogs and could dial under one. Its dial-up handling is fixed in ways a test cannot reach: a hard-coded three-second pause at exit and a fixed dial-up library. The check should follow the saved settings, stay out of the way of running transfers, and be testable without real dial-up.

Today CMainFrame runs the check itself. ArmMailCheck stores the interval in checkInterval_ and countdown_, kills and resets timer IDT_MAILCHECK, and shows the countdown. TickMailCheck lowers countdown_ each second. At zero it stops the timer, shows kCountdownChecking, sends WM_LX_MAILRUN_NOW (which runs the kPlugAutoMailRun plug), and re-arms. Someone else hands the dial connection in through HoldDialConnection. OnDestroy hangs it up with ras_.Entry().hangUp and then sleeps kHangUpWaitMillis.

The stale interval comes from keeping the same number in two places. The application arms the check from dialer_.checkInterval, but after Dialer Setup the frame posts WM_LX_MAILRUN_DONE with kRestartCheckTimer, and that calls ArmMailCheck(checkInterval_), the frame's old copy. Dialer Setup changes the settings object, not the frame. So I want the settings object to be the only place the interval and countdown live. I also want the whole cycle (timer, dial, run, hang-up) in one object instead of spread between the frame and the plug's callers.

I could patch the restart to read dialer_.checkInterval and leave the rest alone. That fixes the symptom, but the dial connection would still be handed in from outside, the transfer guard would still have nowhere to go, and the three-second sleep would stay fixed. So I move the logic into an AutoCheck the frame owns. It is built in the constructor from an AutoCheckContext: catalog, install path, the RasApi, the DialerSettings, the TransferMarks, the check log, the wait in milliseconds, and a show callback that calls ShowCountdown so status-bar drawing stays in the frame. MainFrameContext gains dialer, transfers, dialWaitMillis (default 3000) and rasLibrary (default kRasLibrary, passed to ras_.Load). When no dialer is given, the frame falls back to its own zeroed ownDialer_, the same way it does for mailboxes. The frame then forwards to the check: WM_TIMER goes to Tick, WM_LX_MAILRUN_NOW goes to RunNow wrapping the plug call, and OnDestroy calls Stop, which now owns the hang-up and the pause.

Ordering needs care. The window handle does not exist in the constructor, so OnCreate calls Attach(Handle()) before anything else. In the destructor the check must go after Destroy() but before the splitter and the store, since it uses the frame's RasApi and log. ArmMailCheck now writes interval and countdown into the settings and calls RestartMailCheck. Dialer Setup calls RestartMailCheck directly instead of posting a message. The kRestartCheckTimer path calls Restart(false) while the setup path calls Restart(true). I take that flag to mean whether the countdown restarts from the settings. That is probably right, but I still need to check it against the AutoCheck side.

Other places follow from this. The header drops HoldDialConnection, DialConnection, checkInterval_, countdown_ and TickMailCheck, and exposes Dialer() and MailCheck(). LorvexApp passes &dialer_ and &transferMarks_ into the context and arms through RestartMailCheck. The plugs for Dialer Setup and the automatic mail run get the same settings, and the mail run gets the same log. Anything that called HoldDialConnection needs a look.

Tests should inject a DialerSettings, a library name that will not load, and a wait of 0. They should check that ArmMailCheck stores interval and countdown in the settings, that ticks count down and reach the run callback once, that an interval below 1 shows kCountdownOff, that a restart after setup picks up the new interval, that an open transfer mark keeps the check from dialling, and that Stop hangs up a held line without a long pause.